The batch command line is not strict enough about faulty terms. An age class far too large for its type, such as "added:99999999999", can overflow while it is parsed instead of being reported. Two --sweep terms over the same cells quietly let one overwrite the other's values, so the sweep runs other values than it says. A grid of over a million scenarios is accepted. Each of these should stop with a usage message that names the fault. Sweeps over other cells of the same row, or over another row, must still work.

Today the --sweep handler in the option table refuses a third parameter. Otherwise it appends whatever ParseSweepValues returns without comparing it to the sweep already held. As the comment I am adding says, a second sweep of the same cells would overwrite the first's values when the scenarios are built. I want the check where the second term arrives. I will compare its TableCells with each earlier one, and call it a clash when the row matches and the class ranges intersect (a.first_class <= b.last_class and b.first_class <= a.last_class). Checking at parse time lets the message name both terms as the user wrote them. That catches "added:0-14" against "added:3", and also a term repeated word for word.

Two more faults belong in the same place. The age-class parser probably still needs a look so that a huge number is reported as out of range rather than overflowing. The message should read that a class is 0 to 15 and quote both the number and the cells text. The scenario count also needs a cap of 1000000, with the product reported in the message. The cap has to hold when --emit-jobs is given. Alongside that, the job writer elsewhere moves to EmitJobLines, which hands out one line at a time, and ShellWord learns to carry a line break through printf's %b so that each job stays on one line.

The test pins every message exactly. The oversized grid is two sweeps of 1001 values each, so 1002001 scenarios. Alongside the faults, two sweeps must still pass: added:0-14 with added:15, which touch but do not overlap, giving 2 scenarios; and added:3 with births:3, on different rows, giving 4.